The grid's options menu shows "Copiar datos y pegar en Hoja Electrónica", "Exportar selección a archivo formato CSV" and "Exportar a Excel", but all three are greyed out. Users need them to work, so that grid data can go to a spreadsheet, a CSV file or Excel without retyping it.

Today the TcustomDBGrid7 constructor creates the GridOptionsMenu and then disables a set of actions. The comment says these are features that open windows or do exports of their own and so stay off until those exist. Copy, CSV and Excel are in that set along with report, column, total, colour, order and help. The export code now lives in a separate module. So I take the three export actions out of the disabled list and wire them up with a single call, pConectarExportaciones(this), placed right after the loop. The other actions stay disabled, and the filter toggle is unchanged. I prefer a separate helper over putting three lambdas in the constructor, because it keeps the export logic out of the grid class.

The menu test currently expects these three items to be disabled. It has to change so they are enabled, while the report and definition items stay disabled. Their labels, positions and visibility do not change. I still need to check that the helper connects each action's triggered signal and copes with an empty selection.